Every Layer pays up front for a sublayer vector and a transform, though most layers have neither. A cloud is built from many puff layers, and each puff carries an empty vector and an identity transform, which the project reckons at about a quarter of a layer's size. On top of that, each Cloud keeps its own list of its particles beside its sublayers, which for a whole day sky comes to about a megabyte. Layers that use neither should not pay for them. Sublayers, transforms and a cloud's particles must behave exactly as they do today.

Today Layer stores `sublayers_` and `transform_` as direct members. Only the animations and render state sit in a separately allocated `Extras`, which is declared in the header and defined in the source file. The accessors `transform()` and `sublayers()` return those members directly. Most of the code reaches `sublayers_` and `transform_` without going through the accessors: the destructor, `boundsSize`, `setTransform`, `insertSublayer`, `removeFromSuperlayer`, `layoutIfNeeded` and `settleChanges`.

The cost comes from the puffs. A CloudParticle is a leaf layer that is never turned, so its vector and transform are dead weight, and a sky holds a great many of them. `Extras` already exists for exactly this kind of rarely used state, so I am moving `sublayers` and `transform` into it. I considered a smaller transform type or a separate optional block, but that would add a second lazy allocation for no benefit. `extras()` presumably creates the block on first use, and `extras_` stays null until something needs it.

The inline accessors have to read these fields without allocating. That means the `Extras` definition moves into the header. `transform()` returns `extras_->transform` or a default `Transform()`. `sublayers()` returns either the stored vector or a static empty `noSublayers`, which is defined once in the source file so that the accessor can go on returning a reference. Read paths must use the accessors and never `extras()`, so that merely asking about a puff does not grow it. That affects the destructor, `boundsSize`, `addSublayer`'s index, the copy in `layoutIfNeeded`, and the loop in `settleChanges`. Write paths use `extras()`. In `setTransform`, the equality check goes through `transform()` first, so setting the identity on a plain layer returns early and allocates nothing. In `removeFromSuperlayer`, calling `extras()` on the parent is fine because a parent with a child already has its extras. Once a layer has extras, it keeps them after its sublayers are removed. That is acceptable.

In `setTransform`, the new extent is now computed from the `transform` parameter, not from the member. The value is the same once it has been assigned. The size before the change comes from `boundsSize()`, which has to run before the assignment, and the order of the code keeps that.

Cloud is the other half. `particles_` duplicates the sublayers. `buildParticles` becomes static and returns a local vector, whose particles the constructor moves one by one into `addSublayer`. `particles()` then returns `sublayers()`, typed as `std::shared_ptr<Layer>`. Callers that relied on getting `CloudParticle` pointers back will need a look, and probably a cast. The order stays the order of creation, because the particles are appended in build order.

Tests should pin down the following. A fresh layer has an empty `sublayers()` and an identity `transform()`. Setting a transform and reading the frame and bounds back round-trips as before. Inserting at an index past the end appends. Removing a layer from its superlayer clears it in the parent's list. Destroying a parent leaves its children with a null `superlayer()`. Layout still reaches descendants. A cloud's `particles()` holds columns × rows puffs in build order, and they are the same objects as its sublayers.